The FAA source decides that a NOTAM has ended by a different rule than notices use. It can drop a NOTAM whose last window is still running or ended under a day ago. Every source should judge "over" the same way: all windows ended more than a day ago.

Today the rule lives on `Notice` as `latestEnd` and `isOver`. `isOver` reports true when the latest `window.last()` is earlier than `now - 86400.0`. It reports false when there are no windows.

`FAAParser::notamOf` has its own test. It checks `notam.dates.last()` against the same bound. But `datesOf` returns window starts, plus the end only when a single window crosses a day in the zone. So with several windows, it measures from the start of the last window rather than the latest end. A single same-day window that started more than a day ago is also dropped, even if it ended only hours ago. The parser works on a `FAANotam` and has no `Notice`, so it cannot call the member.

I'll move the two functions onto a plain `QList<Window>`, next to `datesOf`, as `latestEnd` and `areOver`. `Notice::isOver` becomes a one-line call to `areOver`, and notamOf uses the same function. Tests should cover these cases:
- No windows means not over.
- An end exactly at `now - 86400` is not over, because the comparison is strict.
- A NOTAM whose last window starts before the bound but ends after it is kept.
- `Notice::isOver` still behaves as before.

The Cameron County parser is also dropping its own date-based age check, so whatever replaces it there needs a look.